Opening the university degrees window from the main window's degrees door can show the wrong thing. If someone left that window in another view earlier, it comes back in that view, with its menu panel hidden, and not on its menu. The door should always land on the degrees menu, however the window was left. The transition should stay the same: the main window hides at the next zoom tick and the degrees window appears. This matters because users reach the degrees section through this door and expect a consistent starting point.

Today AbrirSeccion in the main form picks a destination form, hides itself and shows that destination. For the degrees entry it shows Form1 exactly as it was left. Form1 keeps its own state between showings, so if its PanelMenu was hidden by navigating into some other view, the door brings the user back into that view and not to the menu. The cause is that nothing resets Form1's view on entry.

Form1 already has a handler, botinformacionClick, that probably returns it to its menu view. Calling it from AbrirSeccion when the entry is the information/degrees one (a.entrada.botInformacion), and only when Form1 exists, reuses that existing path instead of toggling PanelMenu by hand. Toggling by hand would likely miss whatever else the handler resets. It has to run before Hide and Show so the window appears already on its menu. Passing TimerZoom as the sender fits, since the section opens from the zoom tick. I should still check that the handler tolerates a sender that isn't its own button. The guard on Form1 matters because Form1 may not have been created yet.

In the test fixture, Form1 needs deleting and nulling in TearDown alongside the other forms, because the new test creates it. The test turns on animation mode, creates Form1, hides its PanelMenu to simulate the leftover view, clicks LabelCarreras and ticks TimerZoom. Then it asserts that form0 is hidden, Form1 is visible and PanelMenu is visible. The header university/grados.h is needed for Form1's type. Separately, the courses screenshot test should pump the event loop before capturing, so the grids have laid out their scroll bars.